When a message window is showing over the main window's drop picture, a file dropped on it is treated as a folder to map, so the job file is lost. A local file should go to the main window as a normal drop. This should not happen while the window is asking for a folder.

Right now frmMessageFormDropFiles passes every drop straight to FolderMapping::MapDroppedFolder. A G-code file dropped on an ordinary message, such as "No USB Flash drive in the machine", gets the answer "Drop a folder to map". The user meant that file for the main window, because the message lies over its drop picture. I want a small routing decision next to FolderMapping, with no widgets in it. If the shown text is one of the mapping's own messages (MapFolderHint, MapNeedsFolder, MapNotLocal and the path refusals), the drop still goes to the mapping. It also goes there when the first URL is not local or is not a file. A local file goes to the main window.

On the panel side, the file goes through the intake as a FileRoute::Drop, so the intake's gate still applies. The message is put away only if the intake looks at the file (its gate is not shut) and the intake has not shown a message of its own. A show counter tells me that. TfrmMessage needs a PutAway that hides the window without emitting Dismissed. It also needs a ShownMessage accessor that returns empty while the window is hidden. Tests should cover several cases. A G-code file dropped on an ordinary message is taken and the message is put away. Any other file is refused on the file line. A folder still maps. With two files, the first is taken and "1 more was not" is shown. While machining, the file is shut out and the message stays. While the prompt is showing, a file gets the mapping's answer. The existing test must open the prompt through the settings icon.